On the playback settings page, the "Media Library Integration" section is only a title-styled text over a plain column of controls, so nothing frames it. It should be drawn as a proper framed group like the page's other sections. The window must still be able to show, hide or retitle it through its existing control id.

Today the page builds that section as a Column whose first child is Text with kStyleTitle and the id P::kMediaLibraryTitle. The id matters because the page code probably hides or retitles the heading (for example when mlhost is absent), and that probably needs a look. The plain Group(label, children) draws a frame, but it has no id, so switching to it would break that control. I'm adding a Group overload that takes an id. It is declared as a Label control of that id and text. In the wx renderer, when the id isn't IDC_STATIC and we aren't measuring, I look up the Control and bind it to the GroupBox frame through byControl_ and bound_. That way visibility and title changes reach the frame. Other renderers may need the same treatment.

Readback then has to report a wxStaticBox's label text and mark it as a container. Without that flag, CompareWithModel's overlap check would flag the frame as overlapping the checkboxes it holds, so containers are skipped there. A test should pin down three things: the frame shows the title, hiding kMediaLibraryTitle hides the frame, and the page reports no overlaps.